The placement persistence test keeps its own private routine for reading the stored placement values back from the settings file. That duplicates reading logic that belongs in one shared place. The test should read stored values the common way so the group and key layout cannot drift.

Today the fixture's private read() opens QSettings on file() in IniFormat and enters the "Settings" group. It then collects each entry of PlacementKeys as a string, in key order. The round-trip test saves store.restore() three times, translated by move only on the first run. After each run it compares read() against written, which checks that repeated saves leave the file stable rather than drifting. Having the fixture carry its own copy of the group name and key walk means a change in how placement is stored could leave the test checking the wrong thing. So I want the test to call storedPlacement() instead and drop read() entirely.

The replacement has to return the same shape as before for the QCOMPARE against written to stay meaningful. That means one string per PlacementKeys entry, in the same order, with missing keys giving empty strings. I still need to confirm storedPlacement() behaves that way. I also need to search the file for any other callers of read() before deleting it. The test should keep pinning down that the first, moved save produces exactly written, and that two further unmoved saves leave it unchanged.